Listing files from a Lightroom catalog that uses a write-ahead log leaves -wal and -shm files next to the catalog in the user's folder, just from reading it. Reading a catalog should write nothing beside it. It should still see entries that so far live only in the log.

Today fetchLightroomCatalogFiles opens the catalog path directly as an UntrustedDatabase in read-only mode. SQLite creates the -wal and -shm companions for a WAL-mode database even when a reader only opens it, so these appear in the user's folder. I plan to read from a private copy in the app's cache folder instead, bringing the -wal along so that newest entries are not lost. I will also bring a -journal, so that a change interrupted mid-way leaves the copy unreadable rather than read half changed. An immutable URI open is another option, but it would ignore the log, and the fresh entries would be missing.

The header comment has to say the catalog is read from a private copy and nothing is written beside it, and that the listing is empty when the copy cannot be made. When stop is raised during copying, the result should stay empty with no failure reason. A test should turn on WAL and snapshot the folder's names, sizes and nanosecond mtimes. It should check that a listing leaves them unchanged. It should also check that a row committed by a live writer, with autocheckpoint off, still shows up.